MultiCash-style MT940 converters take an operation's details line apart by looking up each two-digit sub-field separately. That means rescanning the whole line, and building a fresh marker string, for every code asked about, and again for each presence check. Long statements slow down as a result. The line should be taken apart once and every lookup answered from that, with exactly the values and presence results the converters give today.

Today `Podpole` builds separator-plus-code, checks `ZawieraTekst`, then uses `TekstZa` and `Utnij`, copying into a new string each time. The converters' `Wartosc(aLinia, "38")` calls it once per code. `PrzetworzSzczegoly` also calls `ZawieraTekst(aLinia, fSep + aKod)` for each of the codes 20 to 26. So one line is scanned many times over. I want one object per converter that reads the line once and keeps its own copy, so that calling it again with the same line and separator does nothing. Its lookups then take an integer code 0 to 99, and it keeps a presence bitmask plus begin and end offsets.

The one-pass walk is only faithful when the separator is a single character with no letter case. In that case a first occurrence of a separator followed by two digits is exactly what `ZawieraTekst` and `PozycjaTekstu` would find. For any other separator I fall back to `Podpole`'s lookup, one code at a time, through a new string_view variant so it doesn't copy.

One edge case is a separator that is itself a digit. The value must end at the next separator found from after the code, even if that separator is one of the code's own digits. Another is a code that appears twice, where the first occurrence wins. A code at the very end of the line gives an empty value.

The two MultiCash converters switch to integer codes and need a non-const `Wartosc`. Tests should compare the new lookups with `Podpole` on these cases and on a cased or multi-character separator.